Doubling single quotes in text bound for the change log is written out locally in the field-description code. Other code that builds log statements, such as the journal writer, needs the same doubling for logins, computer names and record keys. One shared definition is wanted so every part of a log statement escapes quotes identically and cannot drift apart.

Right now this file has its own DoubleSingleQuotes, which replaces every single quote with two. FieldLiteral uses it for string fields before wrapping them in QuoteTextTwice. FieldValueText uses it for a string value's text. Floats and dates are quoted twice without doubling, and all other types pass through bare. The journal writer also calls DoubleSingleQuotes, for the login and computer text. It is about to need it again for the record key inside the deletion description and for quoting the row id itself. The history test calls it directly too. Keeping the routine private to this file means every caller depends on this file's copy, or someone writes a second one.

So I'll move doubling into a small shared text module, include it here, and call it from both string branches. Behaviour stays exactly the same: same replacement, and same handling of empty text and text without quotes. I then delete the local definition. A declaration in this file's header probably goes too, and I still need to check for any other callers. The existing quoting test should point at the shared function with unchanged data. A new test should check that a key with a quote is doubled in the deletion description.